A shapeless block showing the bubble clip art stretches it correctly the first time it is painted. After the block is resized, for example made half as wide, it should draw the picture at the new size. Otherwise the drawing no longer matches the block's bounds.

The existing test paints a shapeless block with the bubble clip art and checks that the picture fills the block: drawn pixels reach left of x 80 and right of x 300, while the metafile graphic's own width is not 300. What it never checks is a second paint after the bounds change. I suspect the block keeps the played-back result from the first paint and reuses it later, so after a resize it would draw the old, wider image. The cleaner fix is probably to tie the kept playback to the size it was made for and play it again when that size differs. Throwing the cache away on every paint would also work, but it wastes the cache for unchanged blocks.

I will extend the test. It attaches the block to a fresh white page, sets bounds (50, 60, 150, 200) and paints again. The rightmost non-white pixel must then fall after x 150 but before x 200. That confirms the clip art was stretched to the new width and not left at the old one. Height changes probably need the same handling, since the same bounds drive both.